The input reader treats only JPEG and BMP pictures as diagram pictures, so the PNG, SVG and PDF files the renderer writes cannot be fed back in: they are probably mistaken for position lists. These files should be recognised as pictures, by name or by content, so a rendered book or page can be read back as diagrams.

Today kind_of checks the name first and then the first bytes. has_picture_name accepts only .jpg, .jpeg and .bmp. The content check accepts only JPEG's leading 0xFF 0xD8 bytes and BMP's "BM". A renderer-written PNG, SVG or PDF matches neither, so it falls through to the PGN, problem or list checks. So I will add .png, .svg and .pdf to the name test. On the content side I will detect a PNG signature, a PDF header, or an XML declaration or <svg> tag. To read PNG and PDF signatures, kind_of keeps pulling from the input until it holds at least 16 bytes or runs out. A file that stops short of that must still be classified. read_picture then yields one item per diagram on the page rather than assuming one position per file, and carries the marks along.

The header comment describing Kind and the classification rules needs updating to say all this. Tests should pin down three things: each new extension in mixed case is recognised, each content signature is recognised under a neutral name, and an SVG identified only by its XML declaration counts as a picture. Whether any other XML file could be misread this way needs a look.